An exception thrown by user code called back from a Qt event or signal, such as the track bar's change handler, currently escapes into Qt's event loop. That is undefined behaviour and usually aborts the program. Such exceptions should instead be handled the way the application handles any other uncaught exception, and the program should keep running.

The TTrackBar constructor connects QSlider::valueChanged to a lambda that calls UserMoved(), and that probably ends in the user's OnChange handler. If the handler throws, the exception unwinds straight through Qt's signal dispatch, which is not built for C++ exceptions. The same gap is in paint events, timer timeouts, mouse handlers, list and combo box clicks, and the media player's notify event. So the fix belongs in one shared helper in toolkit/Application.h that every callback entry point wraps around its user-facing call. I don't want separate try/catch blocks scattered across the controls.

Here the wrap goes inside the connected lambda, around UserMoved(). The comment about blocked signals still holds, because changes made from code never reach this path. A test should make an OnChange handler throw on a user move and check two things: the application's exception handling sees the exception, and the slider keeps working afterwards.